When a module file has a negative record count, the fatal error names the file but not the line. An example is "Bad count -1 of menu items in m of file test.txt". The end-of-file and parse errors already give a line, so the user has to hunt through a large text file to find the bad record. The "Bad count" messages should end with ", line N", the same way the other file errors do.

Separately, map icons keep three offset values that nothing in the game reads. The file format still carries them, so they must still be consumed from the file, but they should not be stored on the icon record.

Today the loaders reject a negative count with a message like "Bad count -3 of simple triggers in Map icon x of file test.txt". The message has the file name but no line. Other failures from the same reader already end in a line, for example "Unexpected End of File while reading file: test.txt, line 1", and "Too many item overrides: 9 (max: 8) (test.txt, line 1)". So the "Bad count" messages are among the ones that lack a line. The reader knows its current line when the count is read, so it can supply it. I want every count failure to end with ", line N". That covers menu items, simple triggers, spawn records, item overrides in a spawn record, extra names for factions, dialog lines and action sequences.

I should put the line where the message is built, probably in the shared count-reading helper, rather than in each caller. That way all loaders pick it up together. Then the expectations in this test file need to move to the new text: the two spawn record cases, the negative menu count, and the negative trigger count. The faction, conversation and action tests elsewhere follow the same text. Every case here is a single-line input, so each one should end in "line 1". A test on a multi-line input would pin the line down better, and is worth adding later.

The map icon carries offset_x, offset_y and offset_z, and nothing in the game uses them. I could keep the fields and leave them unused. Dropping them makes it clear that they mean nothing. The reader still has to consume three floats, though, because the triggers come right after them in the file. If the offsets were skipped wrongly, the trigger list would be misread.

The existing test for the map icon checks the offsets. Once the fields are gone, those checks can't stay. What matters now is that the two triggers, with the first interval at -70, are still read correctly after the three floats. That check shows the reader stays in step with the file, so I keep it and add a note that the offsets are read past. The header comment for load_map_icons should also say that the offsets are read and dropped.